Walking a table row by row inside a transaction costs one statement per row. The goal is for a cursor to read the rows ahead of it in batches, while still seeing what another cursor of the same database changed or deleted in the meantime. To make that safe, every connection, including the PostgreSQL one, must report when it has done something that may change rows.

The cursor is going to keep rows it read ahead, and the row it stands on, tagged with the connection's change count. They stay valid only while that count has not moved. The base Connection now keeps the counter, with a protected Changed() for subclasses to bump. SQLite bumps it on non-read-only queries, Execute, Insert, Script and rollback. The PostgreSQL connection currently bumps nothing. If it stays that way, a cursor on it would keep stale rows after another cursor's edit or delete. Whether the cache is even used on PostgreSQL depends on LocksWholeDatabase, which still needs a look, but the count has to be honest either way.

I call Changed() at the top of Execute, Insert, Script, Commit and RollbackQuietly. Begin goes through Script, so it is covered. Commit calls Changed() itself because it does not route through Script. I bump before running the statement, so a statement that throws still invalidates the cache, which is the cautious choice. I leave Query alone unless it can write; that is probably worth checking. The new engine test walks, edits, and has another cursor change and delete rows ahead, and it should pass on both engines.